Formatted reading and writing is slower than it should be, and its memory use grows with the data. An input record is held whole, so one very long line, from a file or from standard input, makes the unit's buffer grow without bound. Every write statement is built in a side string and then copied again into the unit's buffer. Readers can only take input one byte at a time. A file opened to be rewritten in place keeps its old tail when the new contents are shorter. The goal is bounded memory, less copying, and correct truncation.

Today the input side of `Connection` keeps a `std::vector<char>`. `refill()` grows it whenever it runs short. For standard input it doubles once the line no longer fits. For a file it doubles once less than `kInputBlock / 2` is free. A record is therefore held whole however long it is. Readers go through `peek()` and `skip()` one byte at a time, with no way to see the run of bytes already buffered. On output, `write_statement` renders into `statement_`, and `end_statement` appends CR LF and hands the string to `write`, which copies it again into `out_` for a buffered unit.

I want a fixed window of `kInputWindow` bytes instead, held in a `unique_ptr<char[]>` and allocated on the first refill. Both the file read and the standard-input loop stop when the window is full. The standard-input loop still stops at its LF, so the pause keeps seeing the next line. A line longer than the window simply stays partly in the stream for the next refill.

I'll add `buffered()`, which returns a view of the bytes already in the window, and `skip(count)`, so a reader can take a whole value where it lies. Such a reader has to cope with a value that straddles the window edge and fall back to the byte path there.

For text units the window is the text itself, copied into an allocation of `text.size() + 1`. `refill` still returns early for them, so nothing more ever arrives.

For output, I considered keeping `statement_` and only making `write` cheaper. The two copies are inherent to that shape, though. For a buffered unit it is better to let `render` append straight to `out_`, then add CR LF there. Once `out_` reaches `kOutputBlock`, `write_full_blocks` writes out the whole blocks at its head and keeps the rest.

This puts a new requirement on `render`: on failure it must leave the string as it was. Otherwise a half-rendered statement would sit in the file's buffer. Every render callback needs checking for this, including the formatted writer, which is losing its `Columns` helper and is being rewritten. The console path keeps `statement_`, now cleared before each statement, and goes through `write_through` at once. In both paths `open_record_` and `last_write_` are set just as before.

`can_read` and `can_write` move inline as direct comparisons. The callers in the read/write entry points become inline too, and their error paths move into a cold helper that is kept out of line, so the checks cost almost nothing on the fast path.

For rewriting in place, `rewrite_in_place()` marks the unit, and `write_through` counts `bytes_written_` for files. `cut_to_written()` then truncates at that count. Close has to call it after `finish_output`, and so does every shell command, after writing out the buffer, so the command sees the right file length.

I'm also adding a `name_confirmed_in_` epoch. It probably lets the unit table skip re-checking that a name still denotes the same file unless some event that can move files has happened since. Whatever bumps that count in the unit table still needs a look.

Tests should pin down several cases. A record longer than the window must read correctly from a file and from standard input. A long stdin line followed by a pause must leave the next line to the pause. A statement spanning several output blocks must come out intact, and a non-advancing write followed by an advancing one must too. A failed render must leave no bytes behind. A file rewritten shorter must end at its new last byte after close and after a shell command.